The black list treats an empty name as a real name. A blank line in the list matches any sender whose address has no computer name. From the message viewer, "В черный список" can add such an empty entry. An unknown sender should never count as listed. Trying to list one should tell the user why it cannot be done.

Right now IndexOfName upper-cases the wanted name and compares it with each upper-cased row until the first match. An empty name therefore finds an empty entry, such as a blank line in the file, and Contains reports it as listed. AddFromViewer relies on the same lookup. Given an empty name with no blank entry present, it appends an empty entry, which from then on stands for every sender without a name. The existing test even records "empty entry matches only an empty name" with index 3.

I would make IndexOfName return -1 for an empty name before comparing. That way no caller can match on emptiness, and I don't have to purge blank lines from the list or change how the file is loaded. AddFromViewer needs its own check first, so it shows a specific message instead of appending. I'll expose that message as a static so the test can compare it. The test should change to expect -1 for an empty lookup. A viewer-add case should check that an empty name leaves the list unchanged and shows that message.